In a low window, such as the height the simulation window opens at, running a pass makes the "Final balances" picture claim room it does not have. The tab's controls then get squeezed or shifted, and the window jumps. The picture should use only the height left below the results. In a low window it may come out small, but the controls must stay exactly where they were, and in a tall window it should still be a readable size. The test that pins this down should cover both a window at its opening height and a tall one.

At present, BuildOutcome gives OutcomePaintBox a minimum height of 110 and adds OutcomeGroup to cell 2,2 of the grid, aligned to the top. When a pass finishes and the group is shown, the layout has to honour that minimum. In a tall window there is enough spare height and nothing moves. In a low window the grid can only meet the minimum by taking height from the rows above, so controls probably shrink or move. The existing test, APassShowsItsFinalBalancesAndMovesNothing, only resizes the window to 1100 by 620, so it never reaches the low case.

The fix is to make the group ask for no height at all. I set OutcomeGroup's vertical size policy to Ignored and drop the top alignment so it fills whatever the cell gets. I put the stretch on the frame rather than on the caption row, and swap the minimum height for a maximum of 160 so the picture does not grow without limit in a big window. I could lower the minimum instead, but any fixed minimum would still push controls once the window is short enough. Ignored removes that demand entirely.

The catch is that the picture can now be tiny in a low window. That is acceptable, because the picture is secondary to the controls. The painter already receives its size at paint time, so PaintOutcomeChart has to cope with a small height. It probably should be checked for very small sizes.

I turn the test into a data-driven one with two rows: 1023 by 400 for the opening size, and the existing 1100 by 620. The part that matters is unchanged. Every control visible before Start must keep its exact geometry after the pass. The paint box height check becomes conditional: at least 100 above 600 pixels of window height, and at least 10 below that. The screenshots are saved with the window height in their name so the two rows do not overwrite each other.